Several screenshot test suites each carry their own copy of a helper that grabs a widget and writes the image to the directory named by TALLOWYN_SCREENSHOT_DIR. The copies have drifted: some check that anything was drawn and some do not. We want one shared behaviour across all of them.

In this profile screenshot test, a local `save` in the anonymous namespace grabs the widget and asserts the image is not null. It then writes the image to TALLOWYN_SCREENSHOT_DIR if that variable is set. The monetization and org-profile suites hold near-identical copies that also sample every seventh pixel of every seventh row and expect at least one to differ from the top-left corner. This one and the chat and viewer copies skip that check. The duplication is why behaviour differs between suites. Patching each copy would only invite more drift, so I'm moving the logic into a support header, screenshot.h, that every suite includes.

Here the namespace is already imported with `using namespace testing_support`, so the calls can just become `saveScreenshot`. Files that import names one by one need an extra using-declaration. One thing still needs a look. If the shared helper keeps the "something was drawn" expectation, this suite's host grabs would have to pass it, and a blank capture would now fail the test instead of being saved quietly. A test should confirm that each screenshot is non-null and gets written when the variable is set.